The benchmark times audience evaluation and result bundling, but it says nothing about what regular-expression filters from the remote configuration cost. Matching is meant to be bounded: each match within 50 ms of processor time, and one pass of an event's filters within 0.5 s. Today nothing shows whether real hostile shapes stay inside those aims on a given machine. These include catastrophic backtracking, back references with case ignored, grapheme clusters, and long literals alone or inside loops. The benchmark should report, for each costly shape, the worst single match and the worst pass.

Today the benchmark runs evaluation passes and one bundling inside transactions. It reports wall time, which includes the commit's fsync, and processor time read through processorSeconds, which uses CLOCK_PROCESS_CPUTIME_ID. Nothing in it touches the string-filter matcher directly. The matcher is changing: the step-count limit is replaced by a bound on the CPU time each match spends. MSRFilterTime now carries a pass budget (kFilterPassTime, 450 ms) and a per-match cut-off (kFilterMatchTime, 20 ms). I want the benchmark to show how close real costly shapes come to the stated aims.

Process CPU time is the wrong clock for a single match. It counts every thread in the process, and the database work earlier in the run may leave other threads active. The bound on a match is about the thread doing the matching, so I add threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and use it for both measurements. I keep processorSeconds as it is for the existing part.

The measurement should follow the way the controller matches. One event is one pass, with one MSRFilterTime shared by all of its filters, so an early expensive filter eats into what later ones get. reportExpression takes a label, an expression, a case flag, a value and counts of filters and events. It builds each filter the way configuration would. The match type (MSRMatchRegexp), the expression and the case flag go in fields 0, 1 and 2 through NanoMessageSet*, wrapped in an MSRPBFilter. It then calls MSRFilterOutcome with the pass's time and keeps the maximum per match and per pass, with std::max from <algorithm>. The clock for a match starts after the filter message is built, so building does not count against the match. Compiling happens inside MSRFilterOutcome, so it does count, and that is deliberate. The pass clock does include building, which should be negligible.

A cut-off match reports no match, so value_or(false) counts nullopt and false alike. Printing "matched of total" still shows when a shape unexpectedly matches. That would mean it ran to completion rather than being stopped.

The shapes mirror the unit test's rows. They are the back reference (a*)\1\1X on 500 a's with case ignored and case-sensitive, (a+)+$ on 30 a's and a b, and \X*+Y on 100,000 a's. Then come alternations with a long literal given up inside a loop: 199 a's, then 490 a's (labelled as the longest allowed, case ignored), and 4,990 a's case-sensitive. Last are a possessive loop over a 100-character literal and a 2,000-character literal followed by b, all on 100,000 a's. The long-literal cases also exercise the compile-cost refusal, because compiling cannot be stopped. The benchmark shows whether an accepted expression's compile plus cut-off match still fits the 50 ms aim. I run ten filters by ten events so that the pass budget is actually shared and stressed.

This part of the benchmark prints and does not fail, unlike the earlier checks that return 1. Pass/fail belongs in the unit test, which checks each row's outcome, the under-50 ms thread CPU bound, and the logged cut-off code. The benchmark gives the numbers on the target machine against the aims in the header comment, which I update to describe the new section.